When I write the MYX tables, a draw number too big for the tables' CONCORSO field is only caught while writing. The error then speaks of a generic value with a signed range (-32767 to 32767), even though draw numbers cannot be negative. I want the draw number checked against the real range of the target tables before anything is written. The error should name the field and table that limit it.

Today Archivi::ScriviMyx builds its Valori with fixed limits: format "MYX", no row limit, and a draw-number maximum of int32 max. So Valori::concorso accepts anything from 0 up to about two billion. A value like 40000 then reaches the Paradox writer. There it fails against the 16-bit field with a message that talks of "il valore" and a range from -32767, which is misleading for a draw number. The actual bound depends on the two opened tables, estnaz.db and estratti.db. Each may declare CONCORSO as Short or Long, so the limit has to come from them rather than from a constant. I'll derive it from both TabellaMyx structures: scan each table's fields for the one fed by the draw-number column (probably what slot[i] == 1 means), keep only Short or Long types, and take the smallest plat::paradoxMaxInteger. The strict comparison means that when both tables have the same width, the first one, estnaz.db, is the one named. If no integer field is found, the limit stays at int32 max and the old "nell'archivio MYX" wording still applies.

This needs a new campoConcorso string in Limiti that defaults to empty. Valori::concorso has to use it in place of the format name when it is set. Tests should pin down several cases. The value 32768 and the value -1 against two Short fields, both reported as estnaz.db with range 0 to 32767. A Long estnaz with a Short estratti, which should name estratti.db. Two Long fields, where 32768 is written and read back intact.